The Stma tests still reach the compression alphabet through the engine's module state, which mixes low-level text and date state with the engine's system object and registries. Stma, Calendar and CompressedText now live in a base layer with its own state. The tests need to follow so they compile against the new layout and keep checking the alphabet behaviour.

Today the Stma test includes engine/Calendar.h, engine/CompressedText.h, engine/ModuleState.h and engine/Stma.h. Its StmaAlphabet fixture resets moduleState().compressionAlphabet to kDefaultCompressionAlphabet in SetUp and TearDown, and reads the alphabet from there. ModuleState is being split. The alphabet, the clock and the notice callback move into a base state that Stma, CompressedText and Clock read. The system object, the registries and the shares stay in an engine state. Stma code 10 and Crm/Ucm now write and read baseState().compressionAlphabet. If the fixture kept resetting the old location, it would no longer isolate the tests, and it would no longer compile, because EngineState drops that field.

So I point the includes at base/BaseState.h, base/Calendar.h, base/CompressedText.h and base/Stma.h, and switch the three fixture accesses to baseState(). The assertions themselves need no change: code 10 still replaces the first four characters, and the tests should still pin that down against the same default alphabet. The CompressedText test and the sample-record test get the same treatment in their own files. The record test moves to engineState().engine.